The guest test for the welcome screen reaches straight into NameEntry's widget members (the red and blue name boxes and the start button). It should find those controls the way the rest of the suite does, by their object names, so the screen's internals can change without breaking tests.

Right now aGuestIsNeverRecorded types "Mum" into welcome.redNameBox, tabs, types "Ben" into welcome.blueNameBox, presses Alt+G and then calls welcome.startButton->click(). That ties the test to NameEntry's member layout, even though the constructor already names its controls through nameControls as "startButton", "redNameBox", "blueNameBox" and "computerChoice". I'll look the widgets up by those names instead: the name boxes as QLineEdit, because keyClicks needs a widget, and the start button through the plain lookup, since all I need is click(). The key presses, the activation and the game loop afterwards stay as they are.

I'm also adding "guestChoice" to the nameControls list. This test doesn't look that widget up, but other tests probably want to reach it by name, and any lookup for it would fail until it has one. The test should still show that after a guest game nothing is recorded. It also needs to fail loudly if a name is wrong or a widget has the wrong type, so a misspelt lookup cannot pass without anyone noticing.